The index that maps a pattern's hash key to the rules carrying that pattern costs too much when a rule set is large. Almost every key belongs to exactly one rule, yet each key still pays for a general map node plus its own heap-allocated list of rule numbers. That slows down settling rules and makes every pattern lookup in the matching path chase pointers. I want this index to be compact and fast to build and query, especially for the single-rule case. Matching results must not change: lookups must return the same rules in the same ascending order.

Today `index.by_pattern` is a standard associative map keyed by the 64-bit pattern key, and each value is a `std::vector<std::size_t>`. `SettleNextRule` does `by_pattern[key].push_back(k)`, so every new key allocates a map node and a vector. `LatestWithPattern` first checks the bit filter, then does `find`, and then walks the list backwards from `std::lower_bound(..., bound)` to find the latest rule below `bound` whose pattern text really equals `text`. That walk only works because rules are settled in increasing `k`, which keeps each list sorted.

I'll replace it with a `PatternRules` type built the same way as the existing `PairRules`: one flat, power-of-two array of slots with linear probing. It doubles to at least 64 slots and rehashes once the load would go past three quarters. Each slot holds the key, one inline rule number and a list index that is zero while there is only one rule. When a key gets a second rule, the inline rule is moved into a new entry in `lists` and the new rule is appended after it. Both steps keep the ascending order the backward walk needs. `Find` returns a `std::span<const std::uint32_t>`. It points at the inline rule for a single-rule key, at the side list otherwise, and is empty for a miss or an empty table. With an empty span the loop in `LatestWithPattern` never runs and the function returns 0, so the explicit end check can go. I considered just swapping in a faster hash map, but that still needs a vector per key. Mirroring `PairRules` keeps the file consistent and removes the allocations in the common case.

There are edge cases to check. A key of 0 marks an empty slot, so I need to confirm `Key(Running(pattern))` can never produce 0, or else make sure it can't. Rule numbers are narrowed to `std::uint32_t`, which assumes rule counts stay below that range. `lower_bound` now compares `std::uint32_t` entries against the `std::size_t` bound, which is fine. The returned span into `lists` is only read within a lookup, while no `Add` is running, so a reallocation can't leave it dangling.

The header also needs the `PatternRules` declaration, with `Slot`, `slots`, `lists`, `used`, `Add` and `Find`, the `<span>` include, and the type change of `by_pattern`. Anything else that reads `by_pattern` as a map still needs a look. Tests should cover a key with one rule, a key shared by several rules, where lookup must return the latest rule below the bound in order, and distinct keys that land in the same slot. They should also cover growth past the three-quarter threshold with lookups still correct afterwards, and lookups on an empty index.